Bar charts look wrong at both extremes. When there are only a few categories or a single series, each bar grows to fill 70 % of its step and becomes a huge slab. When there are many categories, the x-axis labels near the plot edges get pushed inward to stay under the plot and can end up drawn on top of their neighbours. I want bars to stop growing past a reasonable width, and category labels never to overlap, even if that means some labels are not drawn.

In barBlock the bar width is group * 0.7 divided by the series count, with a floor of 1.0 and no ceiling. A wide chart with few labels and one series therefore gets bars as wide as 70 % of the plot step. The bars are already centred in their step using (group - barWidth * seriesCount) / 2, so a narrower bar still sits in the middle. That means I only need to put an upper bound on barWidth, and std::clamp between 1.0 and b.x of a new widest-bar constant keeps the value in layout units like the other constants. I considered shrinking the 0.7 fraction instead, but that would thin bars on dense charts too, and those are already narrow.

For the labels, the code picks a stride `every` from the widest label plus b.x(8) spacing, so labels spaced one stride apart at their step centres do not collide. Each label is then clamped so it stays between plotLeft + half and plotRight - half. At the edges that clamp moves a label inward, toward the next label, and the stride calculation never accounts for that shift. I will track the right edge of the last label drawn, starting from INT_MIN so the first label always draws. Any label whose left edge falls within b.x(6) of that edge is skipped. Skipping is simpler than re-running the stride calculation, and it only drops labels at the ends.

A test should check that, on a wide chart with one series and few labels, bar width stops at the cap and the bars are still centred. It should also check that, on a dense chart with long labels, none of the drawn label rectangles overlap, and that the first label is always drawn.